The remix program is probably about to stop playing the seed's half-bars as drawn: it will pick the half-bar that joins best, move loudness toward the previous half-bar and cap silences. The run-contract tests depend on the seed alone deciding the output. They check that remix writes the same bytes as the other programs and that key or tempo choices leave the seed's other draws unchanged. Those guarantees must still be tested against the plain draw, so these tests need to ask the remix program for it with `--plain`.

In EveryProgramMakesTheSamePieceOfASeed, the test runs ZAVIZOV_REMIX_PROGRAM with "-q", "--keep-durations", "--labels", the piece, the output path, the length and the seed. It then expects fileBytes of remix.mid to equal written. In KeyAndTempoChoicesKeepTheSeedsOtherDraws, the remix lambda builds the same base arguments, adds the key or tempo choices, and then the piece, output, "20" and "1". The new remix choices probably score seams with joinCost, pick among the best-joining variants and change velocities. That means the default remix output will no longer match the plain draw from the same seed, so both tests would break or stop testing the contract they are named for. I could regenerate the expected bytes instead, but that would lose the point: these tests are about one seed giving one piece across programs.

So I add "--plain" to both argument lists. In the lambda it goes in the base vector, ahead of the inserted choices. The remix program still needs a look to confirm it accepts this flag and that it really gives the unchosen draw. The choice behaviour itself gets its own unit tests. Here the tests should keep pinning byte equality and the stability of the other draws.